Running the wall or roof gain computation writes a whole working copy of every layer back over the project's layer table, not just the figures it computes. What the user entered for each layer should stay exactly as entered. Only the resistance R and thermal inertia D that the computation works out should be stored back, for each layer in use.

Today ComputeThermalProperties starts by copying each entered layer into t.Layers. It fills in LayerResistance and LayerInertia on those copies. Then ComputeWallGains and ComputeRoofGains assign each t.Layers[i] wholesale back into Project.WallLayers or Project.RoofLayers for 1 to the layer count. That mixes the entered data with computed results. The entered fields get rewritten from a copy when nothing should touch them. I am narrowing t.Layers to a LayerFigures record that holds only HeatAbsorption, LayerResistance and LayerInertia. ResistanceOf reads the entered layer directly, and FirstSurfaceAbsorption and NextSurfaceAbsorption take the narrower type. After that a wholesale assignment back into the project table no longer fits. That is the point: the copy-back has to name what it keeps.

So both gain routines get one small helper that copies LayerResistance and LayerInertia into the project layers for 1 to count and touches nothing else. HeatAbsorption is read from the entered layer, so it is not written back. I prefer one helper over two matching loops so that the wall and roof paths cannot drift apart. A test should run both computations and check two things: R and D land on each layer up to the count, and every entered field, plus any layer beyond the count, is unchanged.